Every tuner module class that has operations of its own repeats the same boilerplate: a constructor that loads its model's row, a destructor that stops the scan, and a static Create factory. CTuner_O100 is one of these. The repetition is error-prone and clutters the tuner sources, so it should be written once and shared.

Today CTuner_O100's source defines three things by hand. The constructor calls SetModule(*FindTunerModuleRow(100)). The destructor calls StopScan(). Create does new CTuner_O100. The same pattern appears in the L and G tuners, and those are being regrouped by maker. I'm moving the shared part into a class template in TunerModules.h, parameterised on the module class and its model number. The template's constructor loads the row, and its Create makes the derived class. Here the header inherits the constructor and makes the model 100 explicit in the base.

The destructor can't move into the template. A base destructor runs only after the derived part is gone, so a scan worker could call the class's overrides during teardown. The class's own destructor therefore keeps StopScan, now inline in the header. With that, the .cpp no longer needs the TunerModules.h include, and only the operations stay there. A test should check that creating via the factory for model 100 yields a CTuner_O100 with row 100 loaded. It should also check that destroying it during a scan is clean.